When the pair-list arena runs out of space, making room takes more passes over the whole arena than it needs to. It often drops only the spent lists first, finds that this is not enough, and then rewrites the arena a second time to also drop stale positions. Without a worker pool, stale positions are filtered in one pass and the lists are moved in another. For large inputs each pass is a full sweep of memory, so this is wasted time. The arena contents and the free-space guarantees should stay the same. The smallest merge step that runs on the pool should also be lowered.

Today `make_room` returns early if the free tail already fits `wanted`. Otherwise it calls `compact(false)` and checks whether at least `wanted` bytes are now free and also at least a quarter of capacity. If not, it calls `compact(true)`, checks again, and finally reserves more. Every `compact` call ends by memmoving every live list towards the front. So when dropping the spent lists is not enough, the arena is moved twice. The first move buys nothing, because the stale-dropping compaction that follows drops the spent lists anyway.

The bytes that `compact(false)` would free are just the lengths of the records whose `count` is 0. That is `end_of(i) - records_[i].offset` for each of them, which is the same measure `compact` stores in `lengths_`. I can add those up beforehand in a cheap loop over `records_`, without touching the arena, and ask `roomy` whether the current free space plus that sum would be enough. For this, `roomy` takes the free amount as a parameter instead of reading it from the arena. If the sum is enough, I run `compact(false)` and return. If not, I go straight to `compact(true)`. This assumes `compact` shrinks the arena's size to the write position afterwards, which probably holds but needs a check. Otherwise the predicted free space would not match what is really there.

Inside `compact`, the pool path stays the same when there is more than one stretch. In that case the filtering is spread across workers because each check reads a random place in the sequence. On a single thread, I stop doing a separate filtering loop. Instead I call `drop_stale_positions(i)` inside the move loop, just before the list's memmove, while its bytes are likely still in cache. This is sound only if earlier moves never overwrite a later list before it is filtered. Since `write` never passes the current record's `offset` as long as records sit in arena order, that should hold. I also handle spent records first in that loop: set their offset to `write` and skip them. They then no longer go through `drop_stale_positions` on one thread, which is probably a no-op for them anyway.

One point needs a careful look. `lengths_` is filled before any filtering. `drop_stale_positions` must therefore update `lengths_[i]` itself, so that the memmove copies the shortened length. That is probably already the case, because the old sequential path also ran after `lengths_` was filled.

Separately, `TESSARON_PARALLEL_MERGE_MIN` goes from 1024 to 512, so smaller merge steps use the pool.

Tests should check that the single-thread and pool compactions leave identical arena contents and record offsets. They should also confirm that after `make_room` at least `wanted` bytes are free, in three cases: where dropping the spent lists suffices, where it falls short, and where the arena must grow.